In the project-file tests, one expected-size check in SavingThroughALinkReplacesItsTargetAndKeepsTheLink is a long line of bare size arithmetic that does not say why the sizes differ. It should read clearly and explain the difference, while checking exactly what it checks today.

The check after saving through "dangling.dal" says that "new.dal" is the size of the target minus the length of path("chain.dal") plus the length of path("dangling.dal"). This is right, since the saved data stores the file's own name (DateiName), so the files differ only by the lengths of the two names. But the check is a single over-long expression, and a reader has to work out where the two path lengths come from. I want to pull the difference into a named constant, names, with a comment that it is the stored DateiName, and compare against target size plus names. Only wrapping the old expression over more lines would not explain anything.

The one risk is unsigned arithmetic. names is a std::size_t and is computed as dangling minus chain. "dangling.dal" is longer than "chain.dal", so the value is positive and never wraps. If the fixture names were ever swapped, the unsigned wrap would still cancel in the sum. The assertion stays the same, and so do the symlink check before it and the loop check with error 75 after it. This is tidying only, in the same spirit as splitting other over-long lines in readAll and in the Jobs test.